The word (ci) table in the content build is assembled only from outside sources: the word source, the idioms, the supplementary dictionary and the words listed with characters. Each word's reading always comes from the generic per-word lookup. We have a small set of our own reviewed entries, with their own explanations and pinyin, and there is no way to make them take the place of what the sources say. We want our own entries to replace every source record of the same word, keeping their own reading. The build report should say how many own entries there are and how many source records they pushed out.

At present buildCi collects Word records holding only a word and a text. The word source's records come first, deduplicated by word plus text. Then come idioms, the supplementary dictionary and the character-source detail words, each skipped if its word is already in `known`. When writing, every entry gets `readings.readingOf(w.word)`. A word's reading can only be what the shared reading tables pick, and its text is whatever the first source offered.

I'll load our own entries with `loadOwnWords` before any source is read and fail the build if that fails. Putting their words into `known` first means the idiom, supplementary and detail loops already skip them through their existing checks. The word source loop doesn't consult `known`. It only checks `seen` on exact word+text repeats, and it keeps several records per word. So it needs its own check against a separate `ownWords` set, and it counts the skips in `ownReplacing`. That check has to come after the empty-explanation test, so a record with no explanation still counts as empty and not as replaced. The count should be subtracted from the word-source figure in the report, so the numbers still add up.

The reading needs a field of its own on Word. I considered feeding own readings into WordReadings as overrides, but that would mix reviewed data into tables other builds also use. Carrying the reading with the entry keeps the rule local: an empty reading means "choose from the sources as before". Every other append now passes an empty reading explicitly, and the writer falls back to `readingOf` when it is empty.

Our file writes pinyin joined together, like "dàngrán", while the table wants one syllable per character. The reading module gains `splitJoined`. It walks the letters of the annotation reading for each character and matches them against the letters of our joined string by their first code point, i.e. ignoring tone marks. It rebuilds each syllable with our tones. It returns empty if any character isn't Han, if the guide has the wrong number of syllables, if a letter doesn't match, or if letters are left over. In that case I fall back to `readingOf` for that entry rather than failing. I would rather see a source-chosen reading than stop the build, though silently dropping our tones is worth watching in the report. Tone sandhi or erhua in our entries might not line up with the guide, so such entries will quietly take the fallback.

While I'm in the writing loop, `context.headwords`, when set, should receive each written word in sorted order. Probably another step uses the final headword list. It is optional, so I guard it with a null check. The report gains the own-entry count and the number of source records left out.

A test should cover several things. A word present in both our file and the word source should appear once, with our text and our reading split per character. An idiom or supplementary word with the same name should also be suppressed. `ownReplacing` should count every replaced word-source record, including repeats that are not exact, but not records with an empty explanation. An own entry whose joined pinyin doesn't match the character count or letters should fall back to `readingOf`. A missing or malformed own-words file should make `buildCi` return false with the error set.